Reading a changed folder again is slow for very large folders: every listed name is looked up afresh, and renaming many names grows the name storage. Re-reads and big batch renames should stay cheap. Speed must not cost correctness: a folder that comes back reordered, with names gone, new names, or a name now holding another file, must still give the right plan status for each row.

Today DiskView::merge looks up every name in the fresh listing with listing.find, even though a folder read again usually lists most names where it listed them before. I want to try position n first, and use it when n is within listing.count(), that entry is not removed, and its name matches. Otherwise I fall back to find. A hash-only approach would keep the current cost, and trusting positions without checking the name would pair the wrong files. The same effort also lets NameTable::rename write a name no longer than the old one into its existing span instead of appending, and limits addFoldersOf for the target's folder to undo, since a new name cannot contain a "/".

The risk is in merge, so the test has to exercise both paths. The fake folder source needs a way to relist a folder in a new order, keeping the inodes of names it already had and giving fresh ones to new names. I start with four rows that all plan "ok". Then I relist as c, a, e, d, so b is gone, e is new and c and a change places, and I replace d.txt. d.txt stays at index 3, so the positional match is taken, and it must still notice the inode change. The expected plan is "ok missing exists replaced".